The factory content installer stages a library in a work folder inside the content folder, and that folder's name is easy to guess from the process id and a counter. If another program puts a link at that name, before the install or while it runs, the install can follow the link: files could land in some unrelated folder, or the library's place could end up as a link. Installs must never be redirected this way. They must fail cleanly and leave the old library and the outside folder as they were. A linked home folder above the content folder is the user's own layout and must still work.

The content installer copies the staged library into a work folder named after the process id and a running counter, `.velmar-factory-incoming-<pid>-<n>`, and then moves it to the destination. Before the copy it probably clears leftovers at that name by path and then recreates the folder, and the copy itself goes through `FileOps::copy_file` with plain paths. So anything at that name that is a link, or becomes one midway, is probably followed. Tests today only cover refused moves and a `before_move` hook, so nothing checks this. Because the name is predictable, another program can plant the link ahead of time or swap it in while the install runs.

The plugin installer has the same shape and is moving to folder handles. `copy_bundle_into_place` will take a `platform::FolderHandle`, create subfolders with `ops.make_folders(target, name)` and call `copy_file(from, folder, name)`. I want the content installer to work the same way. It clears the work name with `remove_all`, which removes a link itself and does not follow it. It then creates the incoming folder fresh, refusing anything already there, so it knows the folder is its own. Every copy goes through a handle to that folder, not a path. Just before activation it checks that the folder at the work name is still the one it made. I prefer this to checking the path with `symlink_status` before each step, because a check like that leaves a window between the check and the use. With a handle, the write always lands in the folder that was opened.

The cases I care about are the different moments of the swap. A link already planted before the install starts should be removed without being followed, and the install should then succeed. A link planted again right after the clean-up should make creating the folder fail with the raw "File exists (os error 17)". A swap during the copy should show up as files missing from the staged library ("Factory files disappeared while staging the library.", Untrusted). A swap just before activation is harder. If the outside folder looks exactly like the staged library, only the final identity check can catch it, and it must report "the work folder was replaced during the install". The same message applies when the swap happens while the old library is being moved aside on a reinstall, and then the old library must still be in place.

There is one edge I must not break. A link above the content folder, such as a linked home folder or a samples disk, is the user's own layout. It should be resolved once, and the library recorded under the resolved path. `product_install_state` must then find it there, and a reinstall over it must work. A link at the content folder itself or below it must still be refused with the existing through-link message, and nothing may be written into its target.

For tests, `MeddlingOps` needs a `before_copy` hook overriding the handle-based `copy_file`, and an `after_remove_all` hook that runs after the real removal. A fixture computes the next work name from `platform::current_process_id()` and `INSTALL_FOLDER_COUNTER`, which probably lives in `work_folders.hpp`. Each case takes a `tree_snapshot` of the outside folder before the install, then asserts it is unchanged, the exact error, that the destination is never a link, and either the old library or no destination at all. A table of cases run in a loop, each resetting the content, outside and moved-away folders, keeps this compact.

Other code has to follow along. The shared `FileOps` interface changes `copy_file` and gains `make_folders`. The plugin installer's swap should get the matching link tests. The uninstall path should get tests showing that a product folder swapped for a link midway is never passed through.